When a connect sequence fails, the slot still names the socket as its connecting socket after that socket has been closed. A Disconnect from another thread can then shut down a descriptor number that the system has already reused for an unrelated connection. The slot should stop naming the socket before it is closed.

Connect and the asynchronous path record the socket in the slot's connectingSocket, and then _Connect runs with it. Disconnect shuts down whatever connectingSocket holds, under stateMutex, and this is how a pending connect gets cut short. When the sequence fails, ConnectAttempt's cleanup closes the fd, but nothing clears connectingSocket first. Descriptor numbers are reused straight away, so a later Disconnect could shut down someone else's socket. ClearConnectingSocket exists, but calling it on every failure path of _Connect is easy to get wrong. Putting the clearing into ConnectAttempt's cleanup means every path that closes fd also releases it.

The attempt keeps a pointer to its slot. Right before CloseFd, cleanup takes stateMutex and sets connectingSocket to -1 only if it still equals fd. That way a slot that has moved on to a newer socket is left alone, and an fd of -1 needs no lock. I still need to check how the success hand-off interacts with this. For the test, run _Connect on a loopback socket against a server that answers 404, expect 0, and check that connectingSocket reads -1 afterwards.